The page cache inside createScreen uses a local struct with an awkward, overlong name, ReadPageFeaturedScreen, that carries an unrelated suffix. Local helper names should be short and plain so the caching code reads clearly and matches the naming cleanup going on elsewhere.

createScreen keeps a function-local static QHash keyed by path. It caches each page file's parsed property-list map along with the file's size and last-modified time, and it re-reads the file only when either of those stamps changes. The entry type is declared inside the function, so its name cannot clash with anything outside it. The suffix "FeaturedScreen" adds nothing and makes the three uses noisy. I'll rename it to ReadPage in the declaration, the QHash template argument and the reference `known`. Wrapping it in a namespace, as some constants elsewhere are, would be pointless for a type that is already local to a function.

Behaviour stays the same: the size sentinel of -1, the stamp comparison and the rule that a non-plist file reads as an empty map are all untouched. No test change is needed beyond a build. A check that an edited page file is re-read while an unchanged one is served from the cache would still cover the logic.